Error detail codes in the search and result code are written as bare integers or as file-local constants. Examples are the result-file open failure in the result writer and the frequency-file write failure. This makes codes hard to audit. The same number, such as 103, shows up in more than one place with no shared definition. The codes should come from one shared, named set, so that each failure point is plainly tied to its code. The result writer's per-document bookkeeping should also be reusable outside of `add`.

Right now `ResultWriter` defines a private `kResultOpen = 103` in an anonymous namespace and passes it to `failFile` when `fopen` of the result path fails. The search-condition checks elsewhere also fail with a literal 103 when the result file name is bad. So the same code lives in two unconnected spots and could drift apart. I'll replace the local constant with the shared `errcode::kResultFile`. The result-file name check elsewhere switches to the same name, and several files in this effort add an include of `search/search_errcodes.h`. I still need to check whether this file's includes already pull that header in, or whether I have to add it. The anonymous namespace ends up empty. That is harmless, and I can clean it up later.

Separately, `add` updates the ascending flag, `last_doc_`, `docs_` and `occs_` inline. I want to move that into a `count(docno, records)` member so any other path that records a document without going through `add` keeps the same tallies. `add` still returns early on an empty span, so empty input never increments `docs_`. `count` has to be declared in the header.

This is a rename and refactor, so behaviour should not change. A test should confirm two things. First, opening an unwritable result path still reports the open error with the same detail value as before. Second, a non-ascending sequence of documents still clears the ascending flag, with the doc and occurrence counts matching what `add` produced before.